Pausing or seeking a network stream right after it starts can kill playback. If the pause or seek closes the connection before the server has answered or sent a byte (a resumed file often hasn't yet), the engine treats the close as a failure and gives up the URL. A pause during the decoder's opening read has a second problem: the bytes it read are lost, so resuming from where the connection stopped cannot work. Pause and seek should never abandon the stream. Resume should play from the held position in both cases.

Today `TogglePause` on a network stream records listening time. If the connection is still open, it calls `CloseCurrentStream`, relying on `OnStreamClose` to notice the pause and only mark it. Seek with `kCloseThenReconnect` also calls `CloseCurrentStream` and expects the close to ask for the reconnect. `OnStreamClose` builds `StreamCloseFacts` and passes them to `StreamCloseOutcomeOf`. That function returns `kGiveUpUrl` whenever an HTTP status other than 200 or 206 is present, or `dataSeen` is false. Both checks run before anything that looks at a pause or a pending seek. So a close the engine caused itself, arriving before the answer or the first byte, is judged like a dead server.

The fix is to tell the outcome function that the close was asked for. If `asked` is set and no stop was requested, a paused stream plays out and a pending seek reconnects, whatever the connection has brought so far. `insideConnect` still wins, and `stopRequested` still overrides, so an asked close during a stop still ends playback. I want an explicit flag rather than deriving "asked" from `paused` or `seekPending`. Those states can outlive the close they caused, and a real server failure after a pause should still be judged normally. I set `steps.closeAsked` just around the close in a small wrapper and clear it right after. This assumes the client's `Stop` delivers `OnStreamClose` synchronously, which the existing "its close sees the pause" comment suggests. I'll confirm that in the stream client before relying on it.

The decoder case needs its own rule. While `player->SessionBusy()` is true, the decoder is inside its open, waiting on the network. Cutting the connection then throws away what the open consumed, so resuming at the current byte offset would hand it a mid-stream tail. The pause therefore chooses among three ways. It holds for a local file or an ended connection, which matches today's behaviour. It closes and keeps the ring in the normal case. It closes and restarts when the decoder is opening. The restart sets `seekPending` and rewinds `byteOffset` to where the player's stream began, so the resume behaves like a seek to the held position. That needs the start offset recorded in `OnStreamStart` as `streamStartOffset`. I read `SessionBusy` before `player->TogglePause(false)`, so the pause itself cannot change the answer.

Seek's close-then-reconnect path must use the asked wrapper too, or a seek issued before the first byte still gives up the URL.

Tests should pin `PauseWayOf` for every input combination. For `StreamCloseOutcomeOf`: asked plus paused gives `kPlayOut` even with status 0 and no data, and asked plus `seekPending` gives `kSeekReconnect`. With `stopRequested` set, the unasked rules apply again, and `insideConnect` is ignored either way. An unasked close with no data still gives up the URL.